The dialog parameter types in the UserDialogs interface are being renamed from MessageBoxSpec and SaveFileSpec to MessageBoxRequest and SaveFileRequest. The YesDialogs test double in this stress test still uses the old names, so it no longer compiles or overrides correctly. It needs to match the interface again.

YesDialogs subclasses lintaro::app::UserDialogs. It answers Yes whenever the buttons offer it and counts a failure when they don't. AskSaveFileName returns nullopt, and ShowModal does nothing. Two of its overrides take const lintaro::app::MessageBoxSpec& and const lintaro::app::SaveFileSpec&. With the interface now using MessageBoxRequest and SaveFileRequest, those signatures no longer match and the override keyword rejects them. I could add aliases for the old names so this file builds untouched, but that leaves two names for one thing. I'd rather update the test to the new names.

Only the parameter types change. Both method bodies stay as they are, including the check on box.buttons for QMessageBox::Yes and the failure count. The longer type names push the declarations past the line limit, so I'll rewrap them. Other implementers and callers of UserDialogs probably need the same rename, and I still need to grep for them. Nothing new needs testing. This test compiling and still reporting zero failures is the check.